Laying out octave-shift lines currently rescans every displayed measure from the start of the score for each stage and part. That makes the cost grow with the length of the score. Instead, each stage should read only the lines that run over its own measures, found once per layout.

Today octaveLinesOfStage walks displayedMeasures from index 0 up to the stage's last measure for one part. It tracks the open start in each OctShift slot and, on an OctaveStop, records a line clipped to first..last. A line still open at the end runs to last. Moved or hidden (visibility 2) starts are dropped. Because it is called per stage, a long score rescans its early measures again and again. I'll make it a Score member, collectOctaveRuns. It fills octaveRuns per part with unclipped runs: start record, from measure, to measure. A run that never stops reaches the last displayed measure.

It has to run in both layoutHorizontalScore and layoutVerticalScore after measureLyricBands and before stages are broken, since measure indices must already be fixed. The per-stage reader then has to clip each run to the stage with max(from, first) and min(to, last), and skip runs entirely outside it. The moved/visibility filter probably belongs in the collector, and that still needs a check. Tests should pin down a line crossing a stage break, a never-stopped line, and a hidden start.